The fuzz target that reads back an edited stored cookie document and then stores one more cookie into it aborts on inputs where nothing is actually wrong. It demands the exact text "zz-fuzz=1" in a header built over plain HTTP. So it fails when the document already holds a cookie of that name that is sent first, when the document marks the key Secure, or when names differ only in case. It also accepts a mere substring match. The harness should report only real faults: the stored cookie must be read back under its own key, and a pair of its name must be sent.

Today the harness feeds the input in as the stored document and loads it once. It then saves a cookie zz-fuzz=1 for domain .shop.test, path /, and loads the jar again. It builds the Cookie header with the secure flag false and aborts unless strstr finds "zz-fuzz=1" anywhere in it. That check is wrong in both directions. A fuzzed document may already carry a zz-fuzz cookie under another key that also matches host and path. The first match wins, so a different value is sent and the harness aborts on correct behaviour. A document can give our key a Secure mark, which rightly keeps the pair out of a non-TLS request. The reader takes names ignoring case, so what is sent may not be spelled "zz-fuzz". Meanwhile a substring search would accept something like "xzz-fuzz=1" as proof.

I split the check in two. The first part is that storing worked. I walk the loaded jar for a cookie whose domain is .shop.test and whose path is "/", holding a pair whose name equals zz-fuzz ignoring case and whose value is exactly "1". That pins the value to our own key without caring what else the document held. The second part is that sending worked. I build the header over TLS so a Secure mark cannot hold the pair back, and lowercase it. I prefix "; " and look for "; zz-fuzz=", so only a whole pair name matches and the value is left unjudged. I hoist domain, name and value into constants so the save and both checks cannot drift apart. The jar goes into a unique_ptr rather than a manual delete, since it now lives past two abort points. That means <memory> in place of <cstring>.

The key check exposes an edge case in storing. An edited element may hold the same name twice, or in two cases. The reader lets the last such pair win, but storePair only rewrites the pair findPair returns, so an older duplicate could still shadow the new value on read-back. storePair has to drop every other pair of that name, ignoring case, from the holder once the kept one is updated.

The unit test should pin that down. Storing a=new into documents holding a/a, a/A, and A/a/a under one key must send a=new, alongside the existing case of an element with an unusual tag.